Several of our DirectShow tools each carry their own copy of "find a filter's pin of a given direction" and "read a text value from a property bag". The copies have drifted: one ignores whether a pin is already connected, and another does not guard against a null string. We want every tool to find pins and read device properties the same way, from one place, so fixes land once.

In this file, `pinOf` walks the filter's pins and returns the first one of the wanted direction whose `ConnectedTo` reports `VFW_E_NOT_CONNECTED`, with its reference kept. `link` wraps both ends in `Ref<IPin>` and returns `VFW_E_NOT_FOUND` when either is missing. The graph-chain code has a private `freePin` that does the same thing and releases references the same way. I will move that function out of the anonymous namespace and declare it in `graph_chain.h` together with a shared `readText`. Then I will delete `pinOf` here and have `link` call `kv::graphchain::freePin`. Behaviour in this file should stay the same: a filter whose `EnumPins` fails still gives null and `VFW_E_NOT_FOUND`, and `Ref` still owns the returned pin.

The fuzz player's `firstPin` did not skip connected pins. Switching it to the shared lookup changes its semantics, but its source and sink have only just been added to the graph, so their pins are probably all free anyway. The device lister's `readString` and the inspector's `bagText` become `readText`, and `createByName` uses it too. That also adds the null-`bstrVal` guard that `createByName` lacked. A test should cover `link` on a filter whose first output pin is already connected: it must connect through the next free pin, and it must return `VFW_E_NOT_FOUND` when no pin is free.